The tooltip tests miss two edge cases. No tool in the fixture has a rectangle with zero width, which should mean the tool covers the whole width of its window. And the shadow grey check uses a darkness of exactly 100 where it means to test a value above the range, so clamping of darkness is never really exercised. Both cases should be pinned down so that a regression in either is caught.

The fixture registers "Neu" on Win(2) the same way as the other plain tools, through the loop that calls Tool(text) with no rectangle. No tool is given an explicit rectangle with zero width, so the rule that a zero width means the whole window is never run. I will register Win(2) on its own with Tool("Neu", {0, 0, 0, 30}) and a short comment, and drop its entry from the loop. That keeps the id and text the same, so tests that look up Win(2) should still find it. Whether any of them depended on its old default rectangle probably needs a check.

In ShapeShadowGreyAndTheToolsFieldsFromTheDefaults, the fifth case is ShadowGrey(100, 0), which expects 0. That is full darkness inside the range, so it says nothing about clamping. Transparency already has out-of-range cases, ShadowGrey(50, 150) and ShadowGrey(50, -9), and darkness has a negative one, ShadowGrey(-5, 0). What is missing is darkness above 100. I will change that case to ShadowGrey(150, 0) and keep the expected 0. The test then requires darkness past 100 to behave like 100 and not wrap or overflow the grey level. If the clamp is not there, this test will fail, and the fix belongs in ShadowGrey and not in the expectation.